All runs of the player put the extracted picture and tune under the same fixed names in one shared folder. Two players running at once overwrite each other's files, and the files stay behind afterwards. Each run should get its own folder, which goes away with the run.

Today `TempFolder` names the folder the files are written to directly. When it is empty, `ReadPackage` uses `PrivateFolder::Locate()` and writes `tovanta.bmp`/`.jpg` and `tovanta.mid` there by joined paths. Nothing owns those files, so concurrent runs collide and nothing removes them. I want `Game` to hold a per-run folder object, `ExtractFolder`, whose lifetime carries the files. `TempFolder` then changes meaning: it becomes the parent the run's folder is made in, handed to `CreateIn`, with empty still meaning the user's own place. I keep it a plain string so tests can still point it at a scratch directory.

I hold the folder as a `unique_ptr` with only a forward declaration, so this header does not pull in the folder's header. `Game`'s destructor then probably has to be defined where `PrivateFolder` is complete, which needs a look. A second `ReadPackage` must drop the earlier folder and clear both temp paths before making a new one. Tests should pin this down: each read gets a distinct folder under the given parent, the earlier one disappears, and destroying the game removes its folder.